The annual revision form (TRevisionAnualForm) is laid out for a 1366x768 screen at 100 %. It keeps vehicle and regulator in a column beside the owner, and the three dates and the observations in one row. On a laptop at 125 % or more the window is narrower than that layout needs. The fields are then cut short or the form pushes sideways.

What is wanted is a form that fits whatever width the window has and only ever scrolls up and down. Each field should still show its longest value in full.

Today buildUi puts the upper part in a QHBoxLayout holding two QVBoxLayouts with equal stretch. Vehicle and regulator sit in the left one, the owner in the right one, and each column has a trailing stretch. buildDatesAndObservations builds one QGridLayout. The three date labels and pickers take columns 0 to 2, and the "Observaciones:" label with EditObs takes column 3, which gets the stretch. Nothing in either layout reacts to the window's width. The minimum width of the form is therefore the sum across each row. At higher scaling factors that sum is more than the screen gives, and the window can't shrink without squeezing the fields or growing a horizontal scroll bar.

The cause is that these rows are fixed at build time. I want each row to choose its arrangement from the width that is actually available. One option is to let a QScrollArea scroll sideways, but that is exactly what I want to avoid. Another is a flow layout, but it wouldn't keep the owner box spanning two rows beside vehicle and regulator. So I'll write a small base widget, Reflowing. It owns a QGridLayout with zero margins. It installs an event filter on its window() the first time it is shown. On each Resize of the window it calls a pure virtual reflow(room). I compute room from the window's width, minus the form's 8 + 8 side margins, minus PM_ScrollBarExtent, so the numbers still work if a vertical scroll bar appears. I watch the window rather than the widget itself because the widget's own width follows its contents, which would feed back on the decision. The event filter returns false so the window still gets its resize.

UpperBlocks has three arrangements. Wide puts vehicle over regulator in column 0 and the owner spanning both rows in column 1. Medium puts vehicle and owner side by side with the regulator across both columns below. Narrow stacks all three. The thresholds use each widget's larger of minimumWidth and minimumSizeHint, plus the grid's horizontal spacing. Wide needs the larger of vehicle and regulator, plus the gap, plus the owner. Medium needs the larger of vehicle plus gap plus owner, and the regulator alone. DatesRow moves the observations block below the dates when the dates, the gap and the observations together don't fit. For that I split the old grid in two: a dates widget keeping the six cells, and an observations widget with a QVBoxLayout holding the label and EditObs. EditObs is still made with Widgets::columnField and the name "EditObs". buildUi now builds the three blocks first and passes them to UpperBlocks.

Edge cases matter here. Each arrange must return early when the arrangement hasn't changed, so a resize doesn't tear the grid down and rebuild it every time. UpperBlocks starts m_now at Narrow and calls arrange(Wide) in its constructor, so the first call really places the widgets. DatesRow uses an m_arranged flag for the same reason. The clear helper removes the widgets and resets row and column stretch for indices 0 to 3, which covers every index either class uses. Otherwise a stretch left over from Wide would pull Narrow out of shape. The first reflow must wait for showEvent, because window() isn't the final top-level until the form is shown.

The main form's side column probably gets matching treatment, scrolling on its own on low screens, but that belongs to another file. Here I also need to include QEvent.

A test should resize the shown form across the two thresholds and check where vehicle, regulator, owner and EditObs sit relative to each other. At each width it should also check that no child is narrower than its minimumSizeHint, and that shrinking the window back restores the wide arrangement.